The end-to-end test that reads the X server's screen for the second level assumes every space's camera sits at the origin and is ten units high. So it cannot tell whether the renderer really uses a camera's position and size. It also checks only plain blocks, not an image taken from part of an atlas, not depth order, and not where a block's edge falls. On top of that, it accepts the first sample that matches, and that sample could be a frame caught on its way to the screen.

I want this test to prove three things. First, each space is drawn through its own camera, including one that is off-centre and zoomed. Second, atlas regions and depth order come out right. Third, the picture it judges is a settled one.

Today WorldPoint turns a world point into a screen pixel using a fixed camera at the origin, ten units high. Every check in ScreenShowsEachSpaceThroughItsCamera but the lower left corner goes through it, for the main space and the hud alike. Because both spaces share that one camera, a renderer that ignored camera position or size altogether would still pass. The test's name promises more than it checks. I want the main space seen through a camera somewhere else and at another scale. Then a mistake in the view transform moves every main-space check off its target, while the hud checks still pin the default case.

So WorldPoint has to take the camera. I'll add a small View holding x, y and size, with defaults for the origin and ten units. The mapping becomes the offset from the camera times screenHeight over size, with y still flipped. Passing a View is better than adding bare numeric arguments: each check then reads as "this point, through this camera". The hud keeps an explicit hudView at the origin, ten units high. The main space gets mainView at (1, 1), six units high. The second level in the test's data folder has to change to match. That means the main camera's placement, a red block four units wide at the origin at depth 1, and a "quarters" image at depth 0. The image is four units by two, centred at (2, 1), and uses the top half of an atlas. It is queued before the block, so it can only appear on top if depth decides the order rather than queue order. I still need to go through those data files.

The new points need care. The quarters span x 0 to 4 and y 0 to 2, so their four colours sit at (1, 1.5), (3, 1.5), (1, 0.5) and (3, 0.5). The two left quarters overlap the red block; that is where depth is tested. Yellow, magenta, cyan and white are not red, so a wrong half of the atlas or a wrong draw order should show. The red block's left edge is at -2. A point at -1.8 must be red and one at -2.3 must be the clear colour, which pins the block's width through the zoomed camera. I also check that the hud's blue block at (-2, -2) still lands on red. Through the main camera that pixel is at about (-0.2, -0.2), inside the block. The green block and the y-down point fall right of x = 4 in main units, so both stay clear of the main space.

The second problem is timing. The callback copies each successful sample and closes the game once everything is near. A frame half written to the screen could satisfy the checks once by chance, and with more, differently coloured points that risk grows. I'll accept a picture only when two samples in a row agree point by point, using Near and std::equal, and the current sample also matches every check. On the first pass seen is empty, so the size test fails and nothing matches. Seen is then overwritten with each sample, so later failure output still shows the last picture. If SampleScreen returns nothing, the callback returns false and leaves seen alone. I should check that the algorithm header is already in the file for std::equal.

The level's comments must describe the new layout. They also need to say that the "held" layer keeps the level up until the same picture has been seen twice running.

What the test pins down is this: camera offset and zoom per space; the hud's independent camera and y-up orientation; atlas sub-regions; draw order by depth rather than queue order; edge placement through a zoom; and that the game still closes cleanly after a settled picture.